The round-trip tests for the label file formats compare a freshly built label with what comes back after writing and reading it. Some object kinds work out part of their state while being read; a text object, for instance, measures its box. So once real kinds are read instead of a bare test kind, the comparison fails even though nothing was lost. The tests should check that a label, as the reader leaves it, survives a second write and read unchanged, for both the record and the XML formats. They should still confirm that the first read keeps the common fields of every object.

Today both RecordFormatRoundTripKeepsEverything and XmlRoundTripKeepsEverything take FullLabel() as the original. They write it, read it back, and expect everything to match. That holds only if reading adds nothing. Other tests now give TestCreate real kinds to build: the documents test expects one object from a real file where it used to expect none, and the old-file tests move to a base-only factory. With real kinds, a kind that derives state on load, such as a text measuring its box, makes the read copy differ from the built one. That is a problem with the test's baseline, not a failure of the format.

I will settle the label first. I write FullLabel() once in the same format under test and read it into a fresh TLabel with TestCreate. That label becomes the original for the real round trip. A second pass through write and read should then be a fixed point. I considered writing the expected derived values into FullLabel, but that ties the test to each kind's measuring code, which may depend on fonts.

Settling alone could hide real losses in the first read. So the helper also checks that the object count matches. For each pair of objects it checks Type, ID, ObjectName, LeftMM, TopMM, Orientation, Field, Side and Blocked, the common fields the reader must keep whatever the kind. The loop is bounded by both sizes, so a count mismatch reports as a failure instead of running past the end. The record test still sets Modified on the settled label before writing, as it does now.